The navigation guard on a window can only say yes or no, and the window quietly turns some of its "no" answers for `<a download>` links to blob: or data: addresses into downloads. The guard should decide this itself: load, hand to the download handler, or ignore. This makes downloads explicit and testable, not a side effect of refusing.

Right now on_navigation returns a bool. In the decide-policy handler, a false answer still becomes webkit_policy_decision_download when on_download is set and the request asks_download. So the guard can't refuse a download link outright, and the header comment has to explain the hidden rule. I want on_navigation to return a three-way NavigationVerdict (Use, Download, Ignore). The window honours it as given, and falls back to Ignore only when Download is asked for but there is no on_download. The window still fills asks_download on the request so the guard can choose. The "pressed" bookkeeping still runs for any verdict other than Ignore, and it must happen before WebKit can start the download.

The namespace is also moving from shell to platform, so every user needs updating. That includes the GTK tests, the core navigation guard (which maps its decision to a verdict), and the new-window test, whose callbacks returned true and should now return Use. In the download test, the guard should load the page, return Download for asks_download requests and Ignore everything else. The test still has to check that link downloads reach the handler on the main thread and land where they say.